When `qxtool script run` gets a bad `--script-budget`, such as a negative number, it exits with status 2 but prints nothing that says what was wrong. It should print one plain line naming the option and the values it accepts, so the user can fix the command.

Today the test in ScriptTool only checks that `--script-budget -5` exits with status 2. The output is never checked, so the tool may print nothing, or some low-level parse text, and the test still passes. The other tools are moving to worded messages at the same time. qxrun says "--frames must be 0 or more (see qxrun --help)", and the qxtool font options say "--size must be from 1 to 256". So the script-budget option should speak the same way: "qxtool: --script-budget must be 0 or more", on one line, with the tool prefix.

Probably the cleanest fix is to send this option through whatever shared number parsing the font options now use, rather than writing a separate check here. That would also give the "must be a whole number … (not '…')" wording for text that is not a number. A budget of 0 still means no limit and must keep running to the end, and the existing loop of 3000 passes covers that. The test should pin both the status and the exact output text for -5.